Window transitions misbehave in several ways. A window with a toolbar is pushed 80 points down from the top of the screen, although the toolbar sits inside its frame and only the title bar needs room. Asking an already visible, opaque window to fade in makes it blink. Closing a main window while it fades out cuts the fade short, and quitting does not wait for the fade to finish. A genie show on a window with a minimum size cannot start from the small spot it should grow out of. Transitions should look smooth and leave the window as it was.

Today `EnsureIsOnScreen` asks `hasToolbar` whether a window has a direct `QToolBar` child, and if so it keeps 80 points clear above the window's content. That is wrong: the toolbar is part of the window's own geometry, so the only thing to keep room for is the title bar. A window placed 10 points below the top of the available area should end up 23 points below it, as any other window does. I can drop the toolbar check and its `QToolBar` include completely. The main-window test that restores a stored frame 23 points below the top depends on this too, because it expects no correction there.

The fade and genie transitions are property animations running on the window itself. Three things break with that. First, a fade-in on a window that is already shown and fully opaque probably restarts from zero opacity, which is the blink. When the window is already visible at full opacity, the show should leave it alone. Second, the genie animates the geometry down to the spot, but `minimumSize` clamps it, so the window never really starts or ends at the spot. The drop-choice menu has a 64 by 64 floor, for example. I want to save the minimum size on the animation group and clear it while the transition runs. The shared end-of-transition step would then restore it along with full opacity, both after a show and after a hide.

The third problem is the hardest. A main window that is closed while it fades out has to close right away, because quitting waits for that close. So delaying the hide until the fade ends is not an option. Instead, I will catch the hide with an event filter on the fading window. At that point I take a picture of the window and hand the rest of the fade to a separate overlay. The overlay sits at the same frame, starts at the current opacity and runs for the remaining time. Making it a frameless tool-tip style widget that ignores input and focus keeps it out of the program's window list and out of its quitting logic. It deletes itself on close when its own animation finishes. The real window goes back to opacity 1.0 immediately, so it is ready to be shown again.

Quitting still has to wait for those overlays. So I will add a way to run a callback once every fading picture is gone. If nothing is fading, the callback runs at once. The app's quit path will need to use this, and I still have to check where quitting is wired up.

A few edge cases need care. When a fade-out ends on its own, the watcher must be removed before the window is hidden, or my own hide would spawn a picture. So dropping the watcher belongs in the common ending step, with the watcher renamed before `deleteLater` so that a later lookup cannot find it again. The remaining duration must be at least 1 ms.

The tests should cover each of these. The toolbar window should land at 23 points. A fade-in on a shown window should keep opacity at 1.0. Closing a window mid-fade should leave it hidden and opaque, with a visible picture at its frame that has the window's colour and keeps fading. The callback should fire only once that picture is deleted. A fade that runs to its end should leave no picture, and the callback should then fire immediately. The genie should start exactly at the spot, and the 64 by 64 minimum should be back after both the show and the hide.